Several catalogue tests build their sample rows by hand with the same loop: pick FileIDs, name each file after a prefix, set the book and the last-changed time. The view-during-merge test repeats this twice, and the copies drift in small ways, such as naming files by loop index instead of FileID. One shared way to make such rows should replace these copies, so the tests stay short and consistent.

In the view-during-merge test I build the stored catalogue with a loop over FileIDs 1 through baseRows, named "base <id>.mp3", in book 4, last changed 2023-01-01T00:00:00. Then a second loop builds the daily rows for book 5 at 2024-05-01T10:00:00, starting at FileID baseRows + 1. That loop names each file "new <i>.mp3" after the loop index, not the FileID. Afterwards it calls rows.clear() to drop the vector once the XML exists. The release-building test and the hostile-daily test carry near-identical loops. So I am adding a test helper, bookRows(firstId, count, prefix, book, lastDateTime), which returns count sample rows from firstId on, named "<prefix> <FileID>.mp3". Each call site becomes a single expression. Passing the vector as a temporary into update::dailyRowset frees it at the end of that statement, so the explicit clear is no longer needed.

The one visible shift is that the daily files in this test are now named after their FileID and not the index. The test probably checks lock errors and row counts, not file names, but I still need to confirm that nothing matches on "new 0.mp3" and the like. A count of zero or less gives an empty vector, because the reserve is clamped and the loop does not run. After the swap, the test should still open and refresh the view during the merge with no lock error and keep every base and daily row.